The two main member-record windows, frmPrincipal and frmPrincipal3, each have their own copy of the logic for saving, altering and deleting a member sheet. That covers the "Opção Inválida" warning, the exclusion confirmation prompt, the save request with its SALVOU/ALTERADO message, and the delete request. The copies have already drifted in small ways: one builds the confirmation text by concatenation and the other with a placeholder. Any future fix would have to be made twice. Both windows should share one implementation so that they behave and read identically.

Today frmPrincipal has a file-local helper, aviso, that shows a Caixas warning titled "Opção Inválida". It also has two private members for saving and deleting. EnviaSalvar sends membros with Codigo::Salva, expects Codigo::Salvo, parses the reply into a clsAgenda, then tells the user "Registro SALVO com sucesso" and adopts the new numeroFicha if the number changed, or "Registro ALTERADO com sucesso" if it did not. EnviaExcluir sends Codigo::Exclui, expects Codigo::Excluido, reports "Registro excluido com sucesso" and clears the form. ExcluiCadastro first refuses when numeroFicha is 0 and then asks Sim/Não before deleting. frmPrincipal3 does the same work in EnviaFicha and EnviaExclusao, calling Caixas::mostra directly each time.

The root issue is duplication between two forms that talk to the server with identical request and response pairs. I'll move the shared behaviour into a new members unit, PedidosDaFicha, with free functions. opcaoInvalida(owner, text) replaces aviso and the inline warnings. EnviaSalvar(owner, timer, membros) does the save round trip and updates membros.numeroFicha through a reference. confirmaExclusao(owner, membros) covers the zero-number check and the confirmation dialog and returns whether to proceed. EnviaExcluir(owner, timer, membros) does the delete request and returns whether it succeeded.

I'm choosing free functions that take the widget, timer and record rather than a shared base class. The two forms already differ in layout and in their other members, so a common base would pull in far more than these four routines. The function arguments state exactly what each call needs: a parent for dialogs, the timeout timer that Requisita uses, and the record to send or update.

Clearing the form is the one thing I keep out of the shared code. limpaFormulario belongs to each window, so EnviaExcluir reports success as a bool and each caller clears itself only when it gets true. This keeps the old behaviour, where the form was cleared only after a confirmed Excluido reply and left alone on failure or cancel. AtualizaGUI still runs afterwards in every path that gets past the early returns, as before. For the confirmation text I'll settle on one wording. The two versions produce the same string for an integer, so either the concatenation or the .arg form is fine.

Other edits follow from this. Both headers drop the now-removed private declarations: EnviaSalvar and EnviaExcluir in one, EnviaFicha and EnviaExclusao in the other. frmPrincipal3 no longer needs connection/Requisicao.h or protocol/modCommands.h, so those includes go. In frmPrincipal, avisaNumeroInvalido and IncluiCadastro also used aviso, so they switch to opcaoInvalida. I have to check that the local informa helper is still used elsewhere in frmPrincipal, for example in EnviaIncluir, before deciding whether it stays. The new unit also needs to be added to the build system.

A test should check three things. First, a save that comes back with a different numeroFicha updates membros and shows the SALVOU message, while an equal number shows ALTERADO. Second, confirmaExclusao returns false without prompting when numeroFicha is 0, and returns false when the user declines. Third, EnviaExcluir returns false when Requisita yields nothing, so the form is not cleared, and returns true on Excluido. The warning title should stay "Opção Inválida" in both windows.